The severed-head and goblin drawing routines do more than draw. Drawing the head also kicks and rolls it, turns its flight column into pixels, loads the shadow picture and stores pictures in the world's media. Drawing the goblin stores its picture too. So a drawing pass cannot be repeated or reordered without touching the game's state. I want the scene's updates kept apart from its drawings, with the drawings only reading the world. I also want the scene's borrowed clocks reachable by name, so the tests stop poking fighters' move starts directly.

Today `draw_severed_head` takes a mutable `World` and does two jobs. In the goblin scene it returns early on a knock-out, and otherwise calls `kick_when_reached`, then `roll` once the head is kicked, then `draw_head_and_shadow`. Outside the goblin scene it returns unless a fighter is beheaded. Otherwise it sets `head_x` to `8 * (head_column - 1)`, loads `assets::head_shadow` into `w.media.shadow_image` and draws. `draw_head_and_shadow` writes the loaded head picture into `w.media.head_image`, and `draw_goblin` writes into `w.media.goblin_image`. The two clocks, `scene_clock` and `kick_clock`, live in the anonymous namespace. Code outside the file, the tests included, repeats the `frame_clock - move_start` arithmetic and assigns `move_start` by hand.

I will split the head routine in two. `move_severed_head` keeps the mutable `World` and the `Platform`, because `roll` needs the platform and probably plays the bounce sound that the tests count. During the flight it does the pixel conversion and loads the shadow picture. In the goblin scene it does the kick and the roll. `draw_severed_head` and `draw_goblin` then take `const World&`. They load their pictures into local handles rather than into `w.media`, the same way the blood and fire drawings will. The shadow image stays in `w.media.shadow_image`, because the drawing reads it and only the update loads it.

Both functions must agree on when a head exists, so I'll pull that condition into one predicate, `head_shown`. In the goblin scene it is true unless either fighter is knocked out; otherwise it is true when either fighter is beheaded. That keeps the two old early returns exactly as they were.

For the clocks, I considered giving the scene clocks of its own inside `EffectsState`. That would change what the timing hangs on and risk shifting frames. Instead I'll keep borrowing the fighters' move starts and make that explicit. `death_scene_clock`, `restart_death_scene_clock`, `kick_clock` and `start_kick_clock` move out into the namespace and get declared in the header. The header should carry a note on why borrowing is sound: neither fighter starts a move of its own while the scene reads these clocks. Inside the file, every bare assignment to `w.a.move_start` or `w.b.move_start` becomes a call to these functions: in `start_goblin_scene`, in the restarts in `walk` and `laugh`, and in the kick.

Other code has to follow. Every caller of `draw_severed_head` in the fight's frame loop now needs `move_severed_head` before it, and those callers still need a look. The frame order also changes. The tests' `frame()` moves the head and then draws it, runs `laugh_and_drag`, and only then draws the goblin, so the goblin is drawn after the body is pulled. The real loop should probably match. Once nothing writes `media.head_image`, `media.goblin_image` or `media.effect_image`, those fields may be dead and need checking in the records. The header's sections on updates and drawings need rewriting to match.

For tests, the existing check that the flight column turns into pixels only once should now run move and draw together three times and still find `head_x` at 88. That pins down that repeated passes leave the head in place. The fixture's clock helpers should call the new functions, and `start_goblin` should restart the clock through `restart_death_scene_clock` instead of assigning `move_start`. A test worth having checks that drawing alone, run several times, changes neither the head's position nor the kick state.